The evidence ZIP exporter includes the POSIX header <sys/stat.h> only to spell the file mode it writes into each ZIP entry. That ties the exporter to a Unix header, which some build targets may not provide. The exporter should build without that header and still record the same owner-only regular-file mode for copied inputs.

At present copyInputToZip fills EntryOptions with .mode = S_IFREG | 0600, and that use is the only reason the file includes <sys/stat.h>. The value does not describe the host filesystem. It is the Unix mode the ZIP format stores for an entry, so it should come out the same on every platform and should not depend on whatever the local headers define. Where S_IFREG is missing, or differs, the build breaks or the archive records a different mode.

I will drop the include and add a named constexpr in the anonymous namespace. It holds the literal regular-file type bits (0100000) together with 0600, and a short comment says this is the ZIP-recorded Unix mode. A test should pin down that a copied entry's stored mode is exactly 0100600. I also need to check that nothing else in the file still uses stat macros.